The certificate-thumbprint fallback and the package lock in the authenticode code still manage their Win32 handles by hand. The CryptoAPI provider and hash are released with explicit calls at the end of certificateThumbprint. PackageLock keeps a raw file handle and closes it itself, comparing against INVALID_HANDLE_VALUE. Elsewhere in the codebase these handles are now moving to shared scoped owners. This file should follow the same pattern, so that every handle is closed on every path without manual bookkeeping. Behaviour and error reporting must stay exactly as they are.

Today certificateThumbprint first asks for the cached SHA-256 property. If that fails, it acquires a verify-only PROV_RSA_AES context, creates a CALG_SHA_256 hash over the encoded certificate, and then calls CryptDestroyHash and CryptReleaseContext by hand. The order is careful enough, but any future early return between acquire and release would leak. PackageLock::acquire calls release(), stores the CreateFileW result in file_, and sets error_ from GetLastError when the handle is INVALID_HANDLE_VALUE. release() closes the handle and resets it by hand.

The shared handles header already has owners for files and registry keys, and it now also has CryptoAPI provider and hash traits. So I replace prov and h with the scoped provider and hash owners, filling them through receive() and passing get(). The hash must be destroyed before the provider is released. Because h is declared after prov, destruction order takes care of that. In PackageLock, file_ becomes the scoped file owner: acquire resets it with the CreateFileW result, and release() simply resets it. The file traits treat both nullptr and INVALID_HANDLE_VALUE as invalid, so testing the owner's truthiness matches the old INVALID_HANDLE_VALUE check.

One ordering detail in acquire needs care. error_ must read GetLastError right after the reset, and the reset must not call anything that clobbers the last error. When the previous handle was already released by release(), reset only assigns, so nothing runs. Even when a valid handle is closed inside reset, that close comes before CreateFileW's result is stored. Only the old handle is closed, and that happens after the new call, though release() has already left nothing to close.

Other work follows from this. The header declaring PackageLock has to change file_'s type and include the handles header, and held() probably needs to test validity through the owner instead of comparing raw values. Anything that passes file_ to verifyOpenFile must use get(). The class's copy and move behaviour should be checked against the owner, which is movable but not copyable. Tests should pin down that acquire on a missing path returns false with a nonzero error, and that a successful acquire reports held. They should also check that release followed by acquire works, and that the thumbprint fallback still produces the same 64-character uppercase hex.